Every fuzz target defines the libFuzzer entry point itself. That means no two targets can share one program. I want the targets built so they can also be linked together, for example to replay their corpora in one ordinary run, while each still works as its own fuzzer.

Each target file defines `extern "C" LLVMFuzzerTestOneInput` directly, so that symbol appears once per target. Linking any two targets into one binary therefore collides. Helpers such as `round_trip`, `visit`, `describe_all` and `kReaders` live in anonymous namespaces. I'll give each target its own named namespace, `brask::fuzz::<name>_target`, and rename the body to a plain `test_one_input`. A macro, `BRASK_FUZZ_TARGET(name)`, placed at global scope after the namespace closes, then hooks it up. The macro probably belongs in `fuzz_target.hpp`, and it can emit the libFuzzer entry point or a registration depending on the build.

I'm dropping the anonymous namespace in favour of a named one per target. The macro needs a stable, qualified path to `test_one_input`, and the per-target name keeps helpers with the same name in different targets apart. The header and build files still need changes. Tests should show that each target still builds as a standalone fuzzer, and that all targets link together without duplicate symbols.